Messages imported into a maildir by tools like mdeliver -M or offlineimap show the wrong received date. The reader takes the date from the leading timestamp in the file name, and that stamp records when the message was placed in the folder, not when it was received. The received date should come from the file's modification time, as Dovecot does, so that imported mail sorts and displays by its real date.

Today entryFor reads up to 18 leading digits of the identifier. If they run to the end of the id or up to a '.', it uses them as deliveredSeconds. Only when the name has no such stamp does it call stat and use st_mtime. An imported file named 1700000000.M1P1.host therefore reports 1700000000, even though the importer set its mtime to the real arrival time. I'll reverse the order: stat first and take st_mtime, and parse the name's digits only if stat fails. This matches how Dovecot and the import tools treat the mtime. Then our own deliveries have to agree. Maildir::deliver currently leaves the mtime at the time of writing, so once the file's bytes are written and before the fsync it should call futimens with deliveredSeconds for both access and modification times. A failure there goes into the same err path as a failed write or fsync.

The test should check two things. First, a deliver at 1020672000 reads back as 1020672000 through find. Second, a file in cur named with the stamp 1700000000 and given an mtime of 1000000000 through utimensat lists with deliveredSeconds 1000000000 and keeps the id 1700000000.M1P1.host, with the ":2,S" flags part stripped from the id. The test file needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.